Reading the castling field of a FEN gives different positions depending on the order of its letters. Once a "K" or "Q" appears, every later file letter is read as a request for the outermost rook, even one of the other colour or the other side. So "dK" and "Kd" set up different black rights, and "QG" does not give White the inner g1 rook. The letters should read alike in any order, so that X-FEN and Shredder-FEN strings, whoever writes them, load the same position.

Today `set_fen` walks the castling letters and applies each one on the spot. It keeps a single `named_side` flag that any "K" or "Q" raises. After that, a file letter is no longer taken as naming its rook: it falls through to `outermost_rook`. That flag is shared across both colours and both sides, which is why a white "K" changes how a later black "d" reads. A second file letter for the same side simply overwrites the first, so order matters there too.

I'll gather the letters first and apply them afterwards, keyed by colour and side. Per colour and side I record two things: whether the outermost rook was asked for, by "K" or "Q" or by a file letter with no rook of that colour on its file, and a bit set of the files whose rooks were named. Afterwards, an outermost request wins for that colour and side. Otherwise, if several rooks were named, I take the outermost of them: the highest set bit on the short side and the lowest on the long side, via `std::countl_zero` and `std::countr_zero`. That needs `<bit>`. I keep the existing ways of choosing the side. A named rook's side comes from comparing its file with the king's file. A rookless file letter uses `f >= 4`. Letters i to p are still ignored.

Tests should pin the new expectations. "QG" on 1R2K1RR now gives 0x27 rather than 0x28, and "KG" gives 0x08, since K also names that side. A separate test should check that permutations such as "dK", "Kd" and "Hd", or "GQ", "QG" and "GB", produce identical rights for both colours.